The status bar is too crowded at the window's usual width. The position and selection fields reserve space for large numbers even when nothing is selected, and that leaves passing messages little room. The fields should size to typical content, and the selection count should only take space while there is a selection.

At present TStatusFields sizes each field from a sample string given to AddField. The position field is sized for "99999 行, 999 桁" and the selection field for "99999 文字選択". The selection field keeps that width even when Update sets its text to an empty QString because nothing is selected. So both fields hold more room than the common case needs, and the space left for passing messages is small. I shrink the position sample to "999 行, 99 桁", which probably fits most files. I also give the selection field no sample at all. Clearing its text is not enough, because an empty label still holds its place. Instead I always set "%1 文字選択" and toggle setVisible on selected > 0, so the field disappears and its room goes to messages.

The test changes with this. Where it checked for empty selection text, it should now check isHidden() when there is no selection. It should also check that the field is visible again, with "4 文字選択", once the selection is set. The find bar is being narrowed in the same spirit to fit the usual width. It moves its option checkboxes to their own row, with a tab order from the find edit to the replace edit.